Reading text columns from a prepared statement always copies the value into a fresh std::string. This holds even when the caller only scans the text once and discards it, as in parsing a comma-separated list of map ids. That needless allocation sits in hot read paths. Callers should be able to read a column's text without paying for a copy.

Today TSqlStatement::Text fetches sqlite3_column_text and sqlite3_column_bytes and builds a std::string from them. It returns an empty string for a null statement or a NULL column. I want a non-copying sibling that returns a std::string_view over the same bytes, with the same empty result in both null cases. I'll then make Text a thin wrapper that copies that view, so the two can't drift apart. The view points into SQLite's buffer, so it is only valid until the next step or reset. The header comment has to say that plainly. Returning a view rather than changing Text's return type keeps every existing caller correct.

In the presence query, the id-list loop currently appends "," to a copied string. I'll walk the view instead and treat the position one past the end as the trailing comma. In the same spirit, MapName can return a reference into its cache, using a static empty string for dangling ids.

Tests should pin down two things: NULL columns give empty text, and id lists, including empty and trailing-digit ones, still resolve to the same names.